Pass lists built from Python can be nested deeper than the record reader accepts. An if-else pass whose branches go too deep should be refused with a compilation error that names the pass. When the refused pass has no name, it should not use up a number from the automatic "if-else-N" names, so the next unnamed pass gets the same number.

Today if_else_new turns both branches into native steps. If no name is given, it takes one with unnamed_if_else.fetch_add(1) and then builds the IfElsePass. The IfElsePass constructor is gaining a nesting check that throws. If that check is the only guard, an unnamed pass that is refused has already advanced the counter, and the next unnamed pass skips a number. Catching the error and decrementing the counter afterwards would be fragile. So I compute the depth first with IfElsePass::nesting_of and call check_nesting, using either the given name or the name the counter would hand out next, read with load(). Only after that passes do I fetch_add.

Under concurrency the name read with load() may go to another thread, but it only appears in an error message. The check in the constructor still runs, which costs little. A test should build an unnamed, too-deep if-else from Python and expect the limit-of-100 message naming 'if-else-N'. It should then confirm that the next unnamed pass still gets N.